A repository copy judges whether a source text fits the target by counting characters, and it takes the column lengths the engine knows rather than the ones the target database actually declares. On a server that counts varchar length in bytes (a SQL_ASCII server), or where the target's columns differ from what the engine assumes, a value can be written past the target's column. The check can also fail to name such a value with the right length. The copy should measure each text the way the target counts it, against the target's real column lengths, and report too-long values in that unit.

Today the copy in RepositoryCopy chains its steps: largest ids, id-table replacement, emptyLongTexts, copyTables, then raising counters. Nothing in that chain refreshes what the target knows about its own columns. The batch check passes lengths from declared(c) to tooLongInBatch with no unit, so the report always speaks of characters. The per-value check uses charactersPast against getMaxTextLength. On a byte-counting server, a multi-byte text can pass the character count and still overflow the column.

RDA_BaseImpl now reads the catalogue with readDeclaredLengths and answers lengthPast and lengthUnit from the byte-or-character flag it records there. So I insert a targetLengthsRead step before emptyLongTexts and copyTables. It calls readDeclaredLengths on to_ and fails with to_'s error message if the catalogue cannot be read. Putting it ahead of them means every length check during the copy sees the target as it stands when the copy begins. I also pass target->lengthUnit() to tooLongInBatch, and I replace charactersPast with lengthPast so the count follows the target's unit. to_ is typed as the interface, and every engine connection is an RDA_BaseImpl, so a static_cast is acceptable here. I comment it rather than widen the interface. readDeclaredLengths leaves SQLite and scripts with what they already know, so those targets should still work.

Tests should cover several cases. On a byte-counting target, a multi-byte text that fits in characters but not in bytes must be refused or stored as a long text, and the message must speak of bytes. A target whose declared column is shorter than the built-in definition must be respected. A catalogue read that fails must end the copy with the target's error message.